Qt's own warnings reach the message stream only while a scoped guard object lives. Warnings raised after it ends, for example during shutdown, bypass the stream's ordering and its rule for an unread standard error. They should go through the stream until the process exits, but never reach the stream after it has been destroyed.

Today `ToolkitMessagesOnTheMessageStream` installs a handler in its constructor. The handler formats each message with `qFormatLogMessage` and passes it to `writeMessage`. The destructor puts back Qt's handler with `qInstallMessageHandler(nullptr)`. That ties redirection to a scope. Anything Qt says after the guard dies, such as objects torn down after it or late shutdown warnings, goes straight to standard error. The guard exists only to keep the handler from outliving the message stream, but a scope is a blunter bound than the real one.

I am replacing the class with a free function, `sendToolkitMessagesToTheMessageStream`. It installs the same handler and registers an `std::atexit` callback that restores Qt's handler. Exit handlers and static destructors run in reverse order of registration and construction. So if the function is called after the message stream exists, the reset runs before the stream is destroyed. The header must state that precondition. Statics constructed before the call are destroyed after the reset, so they fall back to Qt's own handler, which is acceptable.

The existing call site that creates the guard probably needs a look so it calls the function instead. The test drops its inner scope and its line that checked Qt writing to standard error again. It calls the function, issues a plain `qWarning` and a category warning, and then resets the handler by hand so later tests are unaffected. It should still expect exactly "plain 1\ndrav.test: in a category\n".